Opening an article list with pictures turned on is slow when it holds thousands of articles, because a picture path is worked out for every article before the list appears. The list should open quickly and look up pictures only for the rows actually drawn.

Today `aggiungi` calls `ImmagineArticoloElenco` for every article when `immagini` is set and stores the path in the item's `picture`. `HostListModel::thumbnail(row)` only reads that field. So a long list pays for every path up front, even though the pixmap cache already limits the cost to what is on screen. I'll give the model a picture resolver of type `std::function<QString(int row, const Item&)>`. `thumbnail` will call it only when the item has no picture of its own, so it runs at paint time. The articles then go in with an empty picture.

The resolver captures the row range `primo` to `oltre` for the batch, because the rows around the articles must get no picture. It takes the article code from the detail line, up to the first space, after converting it with `PerHost`. It also captures `this`, so `InizializzaListView1` must reset it to empty along with `clear()`. Otherwise the next list would inherit a stale resolver. The eager download check still needs the path, but now only when `scarica` holds.

Tests should pin down four things. A row outside the range yields no thumbnail. An item with its own picture ignores the resolver. After a reset, no picture is resolved. An article row gets its code's picture.